If a project file gives a bearing an operating temperature near or below absolute zero (from about −240 °C down), the viscosity line yields no finite value. That non-finite value then runs through the rest of that slot's life calculation. Such a slot should instead be reported as a fatal temperature error for that slot alone, with its results cleared and the other slots still computed. Cold but finite temperatures should compute as before.

In BearingCalc the operating viscosity nueb comes from OperatingViscosity(b.theta, b.nuen) and goes straight into kappa = nueb / nue1, and from there into the load case and life. At temperatures this low the viscosity line has no finite value, so a non-finite nueb goes into kappa and probably into L10. Nothing reports it. I check std::isfinite on nueb right after it is computed and return through the existing Fail path with "Fatal  : Temperatur Wälzlager <slot> !". Fail already does the work for the other fatal cases: it writes the message, sets CalcErrorFlag, clears the results and leaves AbortFlag alone. Checking the finite result rather than a fixed temperature limit avoids tying the check to where the curve happens to break down. It also catches both infinity and NaN. The header comment listing the fatal cases needs the new one added.

The test walks −250, −273.15 and −300 °C on slot 2 and computes slot 3 normally each time. For each temperature it expects exactly the one message, CalcErrorFlag set, nueb, Frm, L10 and P summing to 0, and slot 3 with a positive L10. Then −30 °C must compute without the error flag and give nueb above 1000.